Some settings in the device tables have a maximum that differs by model family, written like "C 2 / TI 6". Today only one maximum is kept. The global settings the panel sends are the classic models' ones, so their controls need the classic maximum too.

Right now the table loader reads the max cell with ParseRange in "highest" mode and stores a single row.max. For a cell such as "C 2 / TI 6", that is presumably the larger, TI-side value. The rule code then gives that range to every control. For global-dump settings this is wrong, since the panel sends them to the classic models. I want a second field, classicMax, on SettingRow. It starts as row.max, so a cell with a single value or an unparsable one keeps the existing maximum. It is then overwritten by the classic reading: take the part before the first "/", trim it, strip a leading "C " if there is one, and parse the integer. A plain "2" therefore yields 2.

In SoundRule, when setting->dump is "global", I use classicMax as max. I leave ParseRange alone so other callers are unaffected. Tests should cover three things. First, "C 2 / TI 6" gives max 6 and classicMax 2. Second, a plain "127" gives both as 127. Third, a global setting's binding picks up the classic maximum.